The toolbar and output-row buttons are identified everywhere by bare integers (0–5, 7, 10–12). The numbers are passed when a button is created, matched in the click switches, and listed when controls are locked during a batch. Reading or changing this code means remembering which number means which button, and that is easy to get wrong. Each button should be referred to by a readable name, and the current behaviour should stay exactly as it is.

Right now frmMain creates each button through addFileListViewButton with a literal index. Cmd_FileListView_Click and the sub-handlers (FileList_Click, outputToolbarClick) then switch on those same literals. conversionState, setConversionState and SetUiState also fetch buttons by number, for example Cmd_FileListView(3) for the convert button. Nothing ties 10 to "favorite" except the variable name and tooltip at the creation site, so a typo would silently wire the wrong action. I want a named enumeration inside frmMain that covers exactly the indices in use: 0 to 5, 7, and 10 to 12. Index 6 and 8–9 stay unnamed because nothing uses them.

I am keeping the numeric values instead of renumbering, because the index is also the objectName suffix ("Cmd_FileListView(3)"). Anything that looks buttons up by that name would break if the values changed. I am also keeping Cmd_FileListView and the click handler taking int. The enum is an unscoped int-based type, so it converts implicitly, and any remaining numeric callers keep working. A scoped enum would force casts at every call site. The change touches every file that creates or dispatches these buttons, which means the file-list, conversion, layout and output-panel parts of frmMain. After that I still need to check for leftover literal uses. A test should confirm that each button's objectName and click dispatch are unchanged, and that SetUiState still disables the same set of controls.